The measurement hooks in MeasHooks carry no names. When one of them is called before its owner fills it in, nothing tells us which hook was left empty: the call quietly does nothing or gives a neutral answer, and a missing wire-up shows up only as a display or measurement that silently fails to update. Most other hook tables are being given names, so the measurement table should match. Every measurement hook should be identifiable, and SourceShown, whose built-in answer is meant to be used, should be clearly marked as having an intended default.

Today TMeasHooks declares its hooks bare: the two window tables, DrawAnnotation, DeleteAnnotationLayers, the refresh hooks, ShowSlotResult, AttachHisticon, ResultsBecameValid and RunLimitTest. SourceShown is the only one with something preset, DefaultSourceShown, which gives the channel settings' answer. Because the hooks have no identity, a hook the shell or another subsystem forgets to fill cannot be reported by name. The same gap exists in the other hook tables. The link hooks already name some entries through Wired("LinkHooks.…"), so the pattern is there to follow.

I'll give each hook a name built as the table name, a dot and the member name, for example "MeasHooks.RunLimitTest". Keeping that one rule matters because it should let a report point straight at the declaration. I also need to separate hooks that must be filled by their owner from hooks whose preset or empty behaviour is intended. SourceShown belongs in the second group. It keeps DefaultSourceShown, is marked Fallback("MeasHooks.SourceShown"), and is normally replaced only by tests, so its comment should say that. WindowMeasFactor and WindowCoefficient get a plain name and no fallback, because the comment says spectral measurements are undefined while those tables are empty, so an empty table is not a normal state. I'll check each of the other hook tables under the same rule rather than copying blindly. For example, HistogramSource keeps its lambda default, and a hook like OnSuppressedText, whose empty behaviour is to write to standard error, counts as a fallback. The long DrawAnnotation declaration gets wrapped to stay within line width.

A test should check that each hook's name is unique and matches its table and member. It should also check that SourceShown still returns DefaultSourceShown's answer when nobody replaces it. How a call to an unfilled hook that has no fallback is reported depends on THook itself. I still need to look at that, to make sure that calling such a hook without its owner wired still does nothing or gives the neutral answer, which is what the unchanged "does nothing until filled" comments promise.